The scene view redraws the whole scene on every tick, even when nothing on screen moved, and the tick walks every node in the tree even when no node has actions or a simulation. On large, mostly static scenes this wastes both CPU and painting time. What is wanted: each change to something a node draws (position, rotation, scale, z position, alpha, visibility, adding, removing or reordering children) should tell the scene showing it which area to redraw, so the view repaints only that area and nothing when nothing changed. Ticks should also skip subtrees where nothing runs.

Today the geometry setters on SceneNode just assign their fields: setPosition, setZRotation, setXScale, setYScale, setScale, setZPosition, setAlpha and setHidden do not notify anyone. Tree edits in insertChild, detachChild and removeAllChildren only rewire pointers. moveToParent even writes m_position and m_zRotation directly. So the scene cannot know what changed, and the view has to repaint everything. Scene::advanceTree also copies each node's children vector and recurses into every child that is still attached, whether or not anything runs there.

For repaints, I want each setter to mark the area the subtree covered before the change and the area it covers after. A small RAII guard, DrawingChange, fits well. Its constructor finds the showing scene and marks the old area, and its destructor marks the new one. Subclasses that change what they draw can wrap their own changes the same way. To find the scene, sceneShowing walks up the parents and builds the parent-to-scene transform. It returns null if an ancestor is hidden or the root is not a scene. A mask's root redirects to its crop node through m_maskOf, because a mask changes what the crop shows. markArea skips hidden subjects. A scene without a view, or a change on the scene itself, marks everything. Otherwise it unions parentToScene.mapRect(drawnAreaInParent()), where drawnAreaInParent combines drawingBounds with the visible children's areas. I could have had setters invalidate the whole scene, which is simpler, but that throws away the point.

Edge cases matter here. Each setter returns early when the value is unchanged, so redundant sets mark nothing. setHidden works naturally with the guard: hiding marks the area before the change, and showing marks it after. For tree changes, insertChild marks the child after it attaches. When the child is reordered within the same parent, it is also marked before. detachChild and removeAllChildren mark before detaching. moveToParent should go through setPosition and setZRotation so its adjustment gets marked too. Non-finite rects make the scene fall back to repainting everything, which Scene::setNeedsDisplayInRect handles.

For the tick, each node keeps a running count: m_runningInSubtree, plus m_selfRunning for itself. It is updated by updateRunning whenever actions are added or removed, or when setSimulating is called. addRunning propagates a delta up through the ancestors. Tree edits must move the child's count along with it: subtract it from the old parent and add it to the new one. Emitters and other simulating nodes will need to call setSimulating, which is probably a change elsewhere. advanceTree can then return early when nothing runs. Instead of copying the children vector per node, it pushes raw pointers onto a shared thread_local stack. Because actions may free nodes, a global counter g_treeChanges is bumped on every tree edit. Only when that counter has moved do I check that the child is still in the list before touching it. I also take shared_from_this while descending into a child, so it stays alive through its own actions.

Other files need work too. Scene needs setNeedsDisplay, setNeedsDisplayInRect, takeDisplayArea and a DisplayArea struct. Its own settings (size, background, anchor, scale mode, view) should mark everything, and so should a touch starting. The view should take the area after each tick. The header needs drawingBounds as a virtual method, and CropNode needs friend access.

Tests should pin down several things. Moving a node marks both its old and new rects in scene coordinates. Setting an unchanged value marks nothing. Changes under a hidden ancestor or in a detached tree mark nothing. A mask change marks its crop node's area. isRunningInSubtree follows actions and reparenting. A tick skips nodes whose subtree has nothing running. An action that removes a sibling during a tick does not crash.